When a table's records are read into the list without a row sink, each row's text is held as UTF-16. Text that SQLite stores as UTF-8 is therefore converted on every read, and the rows take more memory than needed. I want those stored rows kept as UTF-8. The list must show exactly the same text as before. Header-click sorting must still order text by code point, with the same number and empty-value rules and the same ties. Large tables are common, so the extra conversion and memory cost matter.

Today `DecodeRecord` takes the UTF-8 path only when a sink exists and `TakesUtf8()`. Without a sink it falls through to `DecodeTableRecord<std::u16string>`, and that branch stores `joined` and `ends` in `m_rows`. So `m_rows` holds wide text, and the list and sorter are built around it. `KeyOf` scans `char16_t`. `CompareText` needs `CodePointRank` to lift surrogates above U+E000..U+FFFF. `MakeTextKey` packs four ranked units into a 64-bit prefix.

The fix is to make the no-sink case take the `std::string` instantiation and store UTF-8 in `m_rows`. The wide instantiation then only serves a sink that asks for wide text. I considered keeping wide storage and converting only for the command line, but that keeps the double conversion the existing comment already warns about.

UTF-8 also simplifies sorting. Byte order of UTF-8 equals code-point order, and `std::string_view::compare` compares as unsigned char. That lets `CompareText` become a plain compare and `CodePointRank` can go. The prefix key becomes the first eight bytes packed big-endian, which still fits in a `uint64_t`. In `KeyOf` every non-ASCII byte is at least 0x80, so it fails the digit/sign test, and numbers are still recognised only from pure ASCII.

Callers that read `m_rows` as wide text need a way to get one column as `std::u16string`. The test helpers currently build `std::u16string(rows[i][c])` directly, and they will switch to a per-column wide accessor on the row. The model probably needs the same conversion at display time; that still needs a look.

The sort test must keep meaning what it meant. Its keys become `std::string`, ids come from `std::to_string`, and the `ends` offsets become byte counts. The old tie-breaker texts shared only four units, so they must grow past the new prefix length: "abcdefgh" plus "z", nothing, and "A". All three then share the first eight bytes and must be ordered by the fallback comparison within a prefix run. The expected orders stay as they are, and the copied selection becomes "abcdefghA\t10\nabcdefghz\t8\n". The emoji and U+FF01 keys still check code-point order, now through byte order rather than surrogate ranking. The record-list and stopped-fill tests compare model text against the wide form of the stored columns, which pins down that display is unchanged.